The catalogue statistics report counts how often each phishing type and reason is used across the whole catalogue, weighted toward English. A player only ever sees e-mails in their own language, though. A language can therefore leave some types or reasons unseen, or seen just once, and the report never shows it. We want a per-language view that shows how many types and reasons each language covers well enough, and names a few gaps to fill next.

Today catalogueStats keeps per-language e-mail counts and difficulty counts in LanguageCount. Type and reason usage goes only into the catalogue-wide lists through countUses. Nothing records which types a given language's e-mails show, so statsReport cannot tell whether a French player ever meets the banking-scam type. I'll add per-language hashes of type and reason uses, keyed by id. I'll drop duplicates within a single e-mail so that an e-mail listing one id twice counts once. Then statsReport gets a coverage table: one row per language giving "N of M" for types and reasons. The row counts against the full id lists, so every language is measured against the same set. The thresholds are four e-mails per type and two per reason, kept as named constants next to wantedEnglishExamples. Under the table, each language lists its shortfalls, capped at five plus an "and N more" line so the table stays readable. A language with no e-mails gets its row but no gap lines, since listing every id as missing would be noise.

The tests pin this down. On the full catalogue, every language row matches its totals for both types and reasons, and there are exactly ten rows. On the small catalogue, English reads "0 of 13 0 of 37". French names its gap with the exact text for type-banking-scams at 1 e-mail. German, which has no e-mails, contributes no gap lines.